Typing a leap day into a date box can silently give the wrong date. If the box shows a date in 2025 and I type 29/02/2028 from the start, it ends up as 28/02/2028. The day gets fitted to the month and year shown while I type, not to the date I typed in full. The box should take the date exactly as typed, whether it is confirmed with Tab or Enter. It should then judge that date as usual: refuse it if out of range, or offer the Monday. A valid date should never be changed without my noticing.

Today DateField leans on QDateEdit's section-by-section editing. When I type the day part first, Qt checks the digits against the month and year on screen at that moment. Over a 2025 date, February has only 28 days, so "29" becomes 28. By the time I reach the year and it becomes 2028, the day is already lost. Commit then reads date(), sees a valid, in-range 28/02/2028, and judges that. Nothing ever sees the 29 the user meant.

The cause lies in the order Qt fixes sections, so I don't want to fight its per-section validation. Instead I'll record the raw keys alongside it and reinterpret them when the date is judged. Recording starts only under strict conditions. The key must be a plain, printable, non-space character. The cursor or selection start must be at position 0. The display format, after TypeInShortForm has run, must begin with "dd". Nothing must have been recorded since the last judgement. Once recording has started, each further plain, printable, non-space key is appended. Any move or erase key stops it and sets keys_ to "-". That marker keeps keys_ non-empty, so recording cannot restart halfway through an edit. It stays that way until Commit clears it. Opening the calendar popup does the same reset, since a pick from the calendar must not be overridden by stale keys.

A new helper, TakeKeys, does the reinterpreting. It tries "dd/MM/yyyy", "d/M/yyyy" and "ddMMyyyy" in turn, because separators typed by the user land in the key string and the unseparated form is already supported. It uses the first format that gives a valid date. If that date differs from date(), it sets it with typing_ held up, the same guard used for other internal changes. If no format parses, because the keys are a partial or odd sequence, Qt's date simply stands. So this can only correct the date, never make it worse. Commit calls TakeKeys before it reads date(), then clears both the flag and keys_. Enter also calls it in keyPressEvent, so the fixed date is in place before Enter is acted on.

Edge cases to keep in mind. Backspace and Delete already switch to the short form. Now they also end recording, so an edited date is taken as Qt shows it. An invalid typed date such as 29/02/2025 does not parse, so it falls back to Qt's behaviour. Range refusal and the Monday offer still apply afterwards, because TakeKeys runs before refused_ is computed. Besides this, the header needs the two new members and the declaration, and this file needs the iterator include for the key table.

The test table for typed start dates should gain a row for "29/02/2028" with Tab in the monday setup. The answer is No, and the expected date is 29/02/2028. That is a Tuesday, so declining the move to Monday must keep the leap day exactly.